The card test helper that writes a fake NMEA log builds every GPRMC sentence by hand. Other tests probably need the same moving-north-east track. Generating that track should be shared so the fixtures cannot drift apart, with the card log content unchanged.

WriteCardNmea currently loops from fromSeconds to toSeconds inclusive. For each second it decodes CardBase + s * OneSecond minus LocalTimeOffset() into UTC parts. It formats a GPRMC body whose latitude and longitude minutes both grow by 5 per second, with speed 19.44 and course 45.00, wraps it with NmeaSentence, and joins the sentences with CRLF. It then writes the file and calls SetCardTime with toSeconds. None of that body depends on the card specifically except the base time, so I want a shared generator that takes a base time and the second range. The helper then writes its result and keeps the SetCardTime call as it is.

The shared function has to keep the exact same output: the inclusive upper bound, the local-to-UTC offset, the two-digit year, the %04d fields and the trailing CRLF. Other tests that build tracks by hand probably should switch to it too, but each one still needs a look. A test should check that the text for a small range matches what the old loop produced byte for byte, checksums included.